Two of the benchmark programs each carry a private wrapper, cpuSeconds, that only forwards to the shared threadProcessorSeconds. Each copy repeats the same comment, and each file includes <time.h> only for it. The duplication hides which clock the timings really use. It also invites the copies to drift apart if one is ever changed. I want the benchmarks to call the shared thread processor-time function directly, with no local copies, so the measured clock is visible at each call site. Timing behaviour must stay exactly the same.

In the sweep benchmark, cpuSeconds sits in an anonymous namespace and does nothing but return threadProcessorSeconds(). It is used in three places: around ek_simulate in timeRun, around the band factor and solve in factorSolveSeconds, and around work.solve in timeEquilibrium. The memory and equilibrium benchmark has an identical wrapper with the same comment, used for t0, t1 and t2 around setDevice and setEquilibrium. Neither file uses anything from <time.h> except through the wrapper, so the include probably only dates from an earlier direct clock call.

I considered moving cpuSeconds into a shared header instead. I don't see the point, because threadProcessorSeconds already is the shared name, and it says more than "cpu". Thread time, not process time, is what matters here. The engine runs on the measuring thread, and other threads should not be counted. I will replace each call with threadProcessorSeconds(), remove both wrappers and their comments, and drop <time.h> from both files. The namespace stays open for the rest of the helpers.

I will also update the comment in the benchmark-measures header, so it names the engine thread's processor time next to wall clock, process time and memory. That header is now the single place the clock is described. Before dropping <time.h>, I need to check that nothing else in either file uses clock_gettime or similar. Its removal must not break a build that relied on it indirectly. Unrelated work elsewhere bounds the n and p columns by ekLimits::DENSITY_MAX and has nothing to do with this. Behaviour does not change, so a test only needs to confirm that both benchmarks build and print timings of the same kind as before.